How many hosts the monitor checks at the same time cannot be changed. There is no setting for it in the settings file and no field for it in the settings dialog. Someone with a long host list, or a machine short on descriptors, cannot tune it. I want a "ParallelChecks" value under CheckParams in Pelmora.ini. It should be bounded, falling back to a sensible default when it is missing or out of range. It should be editable in the settings dialog next to the intervals, applied when the user presses OK and saved with the other check parameters. Cancel should leave it untouched. The command-line checker should also be able to override it.

Right now the settings round trip between the main form and the settings dialog covers only the host list, the pop-up interval, the check period, the font and the language. FillDialog copies these from the main form into the dialog. ApplyDialog copies them back and calls SaveSettings. LoadSettings reads CheckPeriod and PopUpInterval from the CheckParams section, and SaveSettings writes the same two keys. Nothing carries a parallel-checks count through that path. The count stays fixed wherever the monitor decides it, so the user has no control over it.

I want the count to travel exactly like the intervals. It becomes a property of the settings holder, and the main form implements it by storing parallelChecks_, which defaults to kDefaultParallelChecks. LoadSettings reads it, and SaveSettings writes it right after PopUpInterval. FillDialog and ApplyDialog pass it through as well. The intervals are taken from the file as read, but this count needs bounds. Zero would check nothing, and a huge number would only use up descriptors. So on load, a value outside the range goes back to the default rather than being clamped. The dialog takes a different approach: its spin box has a minimum of 1 and a maximum of 100000. Typing above the maximum or below 1 turns into the nearest bound once the field is left. The command-line checker gets a --parallel option with the same range, rejects 0 and 100001 with exit code 2, and prints the effective count under --verbose.

The type is std::size_t rather than the int32 used by the intervals, because it is a count of hosts. The ini reader works in std::int32_t, though, so the default is cast for the read and the result is cast back after the range check. The tests compare against unsigned literals for the same reason.

The main test of the settings command is the important one here. The fixture's ini file gains ParallelChecks=40 under CheckParams, so the loaded value differs from the default. That way the test proves the value really came from the file. When the dialog opens, it must show 40. The test then sets 7 and presses OK. After that, the form must report 7, and the saved file must contain "PopUpInterval=7000\nParallelChecks=7\n" together. That pins down both the saved value and its position right after PopUpInterval.

Cancel needs its own check. The existing cancel test already changes the pop-up interval, and I will change the parallel count to 1 as well. After cancelling, the form must still hold 40, and the file must stay byte-for-byte as it was before.

Other things need a look beyond this file. The settings dialog needs the seParallelChecks spin box with its lbParallelChecks buddy label, and it needs no help context of its own. The dialog tests should cover typing digits and non-digits, edge values, and the arrow keys stopping at the bounds. The command-line tests should cover the option overriding the file value.